The in-memory settings field for the sum-to-one constraint weight is called `lagragian`, a misspelling that says nothing about what it does. Code and tests should use a clear name for it. The storage-node attribute users see must still be called "lagragian" so existing scenes keep loading.

Today `Inputs` has a field named `lagragian`. It is the weight of the sum-to-one row in the weight solve. `buildDesignMatrix` writes it into the last row of A, and `buildTargetVector` writes it into the last entry of b. In this file, `buildScene` copies `in.lagragian` into the node attribute of the same name. The field is misspelled and gives no hint of its role. I'm renaming it to `constraintWeight` and noting in the struct comment that it maps to the attribute lagragian. The attribute itself keeps its name, because renaming it would break saved scenes and scripts.

Every reader has to move with the rename. That covers the design-matrix and target-vector builders, `makeKnownRig`, `makeChainRig`, `blankState`, the chain-rig header comment, the design-matrix and weight-step tests, and this scene-building call, which still sets the "lagragian" attribute but now reads `in.constraintWeight`. A round-trip test should check that the value written to the attribute comes back into `constraintWeight` unchanged.